Several sources in the Qt port have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with QPlainTextEdit and QCheckBox misplaced, and some one-line bodies and long expressions don't match the configured style. Reformat them to match, with no behavioural change, so diffs stay clean.

In this file the Qt include block is alphabetical except for QPlainTextEdit, which sits after QTextCharFormat. In ButtonWidget, SetDefault packs two statements, the assignment to m_default and the update() call, into a single-line body. Neighbouring one-liners such as IsDefault hold one expression and can stay as they are. The formatter probably keeps short single-statement bodies inline but breaks multi-statement ones onto separate lines. So SetDefault gets a normal block, and QPlainTextEdit moves between QLineEdit and QPointer.

I won't touch logic. Reordering headers is harmless here because they are independent Qt headers. The related files need the same kind of cleanup: sorting includes, wrapping lines that are too long, and rejoining lines that now fit within the limit. No new test pins this down. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.